Save current (Ctrl+S) writes the desc preview's text over the current desc file even when another program has changed that file since the preview was loaded. That silently loses the other program's edits. It should ask first, with the same overwrite-or-skip question Save all asks, and write nothing if the user skips.

Today saveCurrentDesc does one thing: it runs history_->apply with EditStep::SaveCurrent, and the step calls d.saveCurrent(). Nothing checks whether the file on disk still holds what the preview was loaded from. Save all already catches this case by planning first and then asking. I want Save current to work the same way. The document now offers planSaveCurrent, which reads the file and reports changedOnDisk. The form can ask through a MayOverwriteChangedCurrentFile helper that reuses Save all's dialog, and then pass the plan to saveCurrent(planned). The check has to stay in the document, because it also enforces the lock, and only the UI can ask the user.

There is a race to handle. The file can change again between the plan and the write. In that case saveCurrent throws ChangedOnDiskError and writes nothing, so I catch that error inside run, plan again, and ask again in a loop. Any other error still goes through run as before and returns false.

Tests should pin down four things. The question's buttons must match Save all's, under the title Save current. Answering skip leaves the file alone and keeps the preview modified. Answering overwrite writes the text and clears the modified state. A change made before the preview was loaded asks nothing.